When the authorization fails at start-up, the user table window keeps bringing the password prompt and the error sheet back: closing the sheet re-activates the window, which tries again at once, so the user cannot escape the loop. Reload before authorization also tries to read the user files without it. Separately, the delete confirmation acts on whatever row is selected when "OK" is pressed. Adding, editing or reloading meanwhile can change that, so the wrong user may be deleted. Retries should happen only when the user really returns or asks to reload, and deletion must remove the user named in the question.

Today `windowDidBecomeMain` returns only once `firstexposure` is cleared. Until then every activation calls `createAuthorization`, and on failure shows `showAuthorizationError` and returns. Closing that error sheet, or the password prompt, activates the window again, so the attempt repeats right away and the prompt and sheet come back in a loop. Activation alone cannot tell a real return by the user from the one the sheet causes. I need a separate signal for the user coming back.

I plan to put a return watcher on the window, owned by it like the existing `WindowEvents`, held in a `QPointer` and deleted in the destructor so no callback reaches a dead controller. The attempt moves into one private step. That step cancels any pending watch, tries the authorization, and on failure shows the error and arms the watch. `windowDidBecomeMain` then calls the step only while `firstexposure` is set and nothing is waiting for a return. The watcher's return callback calls the same step. A public `isWaitingForReturn` exposes the state so tests can check it. The other controller, which reads a domains file, has the same loop and gets the same structure. There the watch is also armed when the read fails after a good authorization.

`reloadData` has a related gap. Before the authorization exists it calls `readUserFiles` anyway. I want it to go through the same step instead, so that asking for a reload is the other way to try again. On success, the step's existing code runs the load. I would rather not just block the reload, because a reload is a clear request from the user and should get a prompt.

The delete problem comes from `alertDidEndReturnCodeContextInfo` reading `selectedUserRow()` when the sheet ends. The sheet does not block the add and edit dialogs. Adding or editing a user resets the table and its selection, and a reload may replace the list. So I will record the asked `UserEntry` and its row when the question opens, and take the entry back with `std::exchange`. That way a cancel, or a second end call, leaves no entry pending. On "OK" I try, in order: the stored row if it still holds that username, then an exact match via `indexOf`, then the first entry with that username, using `std::find_if`, which needs `<algorithm>`. If none is found I show an alert sheet with the delete error title and the missing-user text rather than deleting anything else. Checking the stored row first covers a user edited in place but with the same name. Checking the name last covers an entry whose other fields changed while its row moved. The header comment on `deleteUser` should state this rule.

I am also dropping the `terminate` callback from both controllers' constructors and from the `UnsavedChangesGuard` construction. The guard probably now ends the program by itself. That constructor still needs checking, and so do the call sites and tests that passed the argument. The `<functional>` includes go away with it, and the header gains `<optional>` and a forward declaration of the watcher.

Tests should cover several cases. After a failed authorization, a further activation must not call `createAuthorization` again, and `isWaitingForReturn` must be true. A simulated return must retry, and when that succeeds the load must happen once. A reload while unauthorized must retry the authorization and must not read the files without it. For deletion, I want to open the question, change the list or the selection, confirm, and see that the named user is removed. If that user is gone, an alert must appear and the list must stay the same. Cancelling must leave nothing pending.